When another user already owns "solvane-<uid>" in the shared temporary folder and the runtime folder is unusable, the single-instance feature silently turns off. It should fall back to a private place in the user's own caches. It should also never pick a folder whose socket path is too long to bind.

Today defaultFolder tries "$XDG_RUNTIME_DIR/solvane" when the runtime variable starts with '/'. Next it tries "<temp>/solvane-<euid>". It takes the first candidate that preparePrivateFolder accepts and logs a warning for each one it rejects. The temporary folder is shared, so someone else can create that name first. Then both candidates fail and we return empty, which means there is no single instance. The user's caches folder is never shared, so I add "run" under qv::places::cachesDirectory() as a last candidate. It goes through the same preparePrivateFolder check, so ownership and mode 0700 still apply.

A caches path can be long, and sockaddr_un limits a socket path to 108 bytes including its end. So before preparing any candidate, I skip it when its length plus the separator plus defaultServerName() reaches 100. That leaves margin under the limit. The header comment needs updating to list the new fallback order.

Tests should pin down two things. A squatted temporary name should fall through to the caches folder. An over-long path should be skipped without creating anything.